The title test keeps its private X server helper to itself. That helper starts Xvfb for the length of a test, waits for the display number, and stops the server at the end. Other tests that need a real window system, rather than the offscreen platform, cannot use it without copying the whole class. We want one shared helper that any test can use, and the title test should behave exactly as it does now. The title test's comment should still explain why it needs a real X server.

Right now this test file defines `XServer` inside its anonymous namespace. It finds `Xvfb` with `QStandardPaths::findExecutable` and opens a pipe. It starts the server with `posix_spawn`, passing `-displayfd` with the pipe's write end, screen 0 at 1280x1024x24, and `-nolisten tcp`. It then reads the display number up to the newline and stores it as `:N`. The destructor sends SIGTERM and waits for the process. If no `Xvfb` is found, or the pipe or spawn fails, `display()` is empty, and `main` treats that as not being on X. Because of this, the file pulls in `csignal`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern environ`, and only the helper uses them.

I'll move the class unchanged into a support header next to `TempHome.h` and include it here. Its POSIX includes and `environ` go with it, so this file no longer needs them. Making it a reusable helper is better than copying it into each test that wants a real display. Copies would drift apart, especially in the read loop and the cleanup. The helper's behaviour has to stay exactly the same: the blocking read on the display fd, the empty-display fallback, and terminating and reaping the server on destruction. The class comment explained why this test wants a real server, namely that the title bar shows what the platform makes of a title. That explanation belongs to this test and not to a generic helper, so I'll move it to the comment above `XServer x;` in `main`.

`main` still builds the server before the application connects and still needs `xprop` to set `s_onX`. The title tests should pass on a machine with `Xvfb`, and they should skip as before on a machine without it. Other tests that want a real display can then include the shared header instead of repeating the code.